UTF-16 documents with an odd byte count, such as a file cut short by a failed copy or a full disk, are refused outright, so the user loses everything in them. Documents should open with their complete lines, and the user should be told the file was truncated.

Today KFileResult carries a status (done, missing, failed) and an error message that is only meant for failures. A load that succeeds has no way to say "this worked, but not all of it". Once the decoder keeps the complete lines of a truncated UTF-16 file instead of refusing it, the load reports kfDone. I still want the user warned, so the result needs a second message that belongs to success. I could overload `error`, but callers read a non-empty error as failure, and that would make a non-empty error disagree with `Failed()`, which reads only the status. A separate `note` field keeps them apart.

Because I'm adding a third member to an aggregate, `Missing()` and `Fail()` now fill it explicitly with an empty value. I'm also adding a small `OkWithNote` constructor so the loader reads cleanly. The kini loader probably builds the note from the decoder's text plus the path. The tests should pin down that a cut file loads with Done(), a note naming the path and the truncation, and only the complete lines.